Discovery is meant to shrug off a misbehaving host on the handshake port, 8422. One case is a handshake nested extremely deep. The other is a text trickled in many pieces that each end in "]". Today that is exercised only over loopback. Nothing checks it across real network namespaces, with production ports, bind addresses and a real Wi-Fi interface. I want the two-namespace suite to cover it too. The library should survive both inputs, keep each read cheap, and still accept a good terminal's handshake afterwards. Otherwise one bad host on the network could stall or break discovery for everyone else.

The two-namespace suite already has a working pattern. The outer test builds a `VethNamespaces` pair and skips if it cannot (no root or no iproute2). It then re-runs this same binary under `ip netns exec`, with a gtest filter aimed at a `DISABLED_` test that is enabled through `--gtest_also_run_disabled_tests`. The library side prints a marker that the parent waits for with `waitForOutput`, and the parent reads the verdict from exit codes and stdout. I'll reuse that shape rather than invent a new harness. The only difference is that the other side is now a hand-written hostile host, not tavio-sim.

So I need two new inner tests. The first is `TwoNamespaceLibrarySide.DISABLED_SurvivesAHostilePeer`. It builds a real `DiscoverManager` on production ports, asserts it listens on 8422, and swaps the server delegate for `fakes::TimedReads` so each read's cost is recorded. It then prints "library listening" and flushes stdout; the flush is why `<cstdio>` is needed. The second is `TwoNamespaceHostilePeer.DISABLED_AttacksTheHandshakePort`, run in the terminal's namespace. It uses `testpeer::LiteralTerminal` for the connections and the good handshake, hence that include and `<functional>` for the wait helper. Both inner tests skip unless a dedicated environment variable is set. That way a plain run of the binary never starts them on its own.

The peer works in three steps. It first sends a handshake whose "services" is 100,000 brackets deep and waits for the library to close the connection, which it does after any complete text. Next it opens a second connection and sends an opening that is never completed. It follows that with about a megabyte of pieces, each ",[1,1,…,1]" with 2001 ones, so every piece ends in "]". A reader that re-scans the whole buffer to decide whether the text is complete pays for everything received so far on every piece. Finally it opens a third connection, sends the good handshake and waits for it to close, then drops the trickle.

One thing needs care: the trickle must not be stopped early by the size cap. I set `maxHandshakeBytes` to twice the trickle size, so all of it is read and per-read cost is what gets measured. The trickle is kept far above the production cap on purpose. Quadratic re-reading then stands out clearly, rather than hiding in the noise of a loaded machine.

Timing also matters. The library side must not finish before it has actually read the trickle. Its stop condition is therefore two things together: the last reported terminal is the good serial, and the largest timed connection holds at least the full trickle size. After that I expect exactly one terminal, since the deep text must be refused, not reported. I also expect the longest single read on the trickled connection to stay under 250 ms. The read count goes into the failure message and into the printed summary.

The outer test waits up to 30 seconds for each child. It requires both to exit with 0, and it looks for "library accepted" plus the good serial in the library's output. That pins down the full behaviour: survival, bounded cost per read, and discovery still working afterwards, all over real veth rather than loopback.